A build of the program can only reach a user's installation through a downloaded and verified update. There is no way to take a locally built package and install it the same way. What is wanted is an install from a build's package root that follows the update path. It should lay down the client tree and the user unit under the update lock, with the activation journal and rollback. It should refuse a program that does not report this version. It should leave a launcher at a chosen path that keeps pointing at the client tree's program, so that later updates made in place are what the launcher runs.

Today `_stage_and_activate` stages the runtime client tree, the server tree, an external launcher and the user unit, then swaps them in under an `ActivationJournal`. The launcher is always `installed_binary`. It is added only when that path does not resolve, through `weakly_canonical`, to the client tree's own "parlomo". When it is added, the package's new binary is copied to a ".update" path next to it, given mode 0700, and swapped in with a ".update-backup" beside it. `_install_update` wraps all of this. It takes the update lock, runs the version probe, calls the staging step, and then cleans up the staged paths and the archive.

A local install from a build needs nearly the same sequence. The difference is that the launcher should not be a copy. A copied launcher stays at the old version when a later update replaces the client tree in place. A symbolic link to the absolute path of runtime_client/"parlomo" follows those updates. So I want `_stage_and_activate` to take an optional `launcher_link`. I give it a default of nullopt in the header so the update path calls it exactly as before. When the link is set, the launcher is always included, whatever the canonical comparison says, and the stage and backup paths sit next to that link path. The staged item is made with `::symlink` to the absolute client program, and an errno failure is thrown against the stage path. The parent directory of the link may not exist yet on a fresh machine, so I create it first.

I could have written a separate install routine with its own staging and swapping. That would duplicate the journal, rollback and backup-recovery logic, which is the part that must stay right. Reusing the function means a failed local install rolls back the same way a failed update does. The `_activate_update_path` swap works on a link just as on a file. It probably renames the link rather than following it, but I should confirm that `_recover_update_backup` and `_remove_update_path` also handle a symlink correctly, and that they don't remove its target.

The new public `install_package` mirrors `_install_update` without the manifest or the archive. It ensures the data root and the updates directory, and it returns false when the lock is held by another process. It probes package/runtime/client/parlomo against `VERSION` before anything moves. Then it stages with the launcher as both `installed_binary` and the link, and finally logs the install. The loop that removes staging paths and logs failures is now needed in two places, so I factor it into a local `remove_staging_paths` used by both cleanups. On failure, cleanup runs, the lock is released, and the error is rethrown. A failure to release the lock is only logged.

There are edge cases. An existing regular file at the launcher path gets backed up and replaced, and it is restored if a later swap fails. A previous interrupted run may leave a ".update" stage, which is removed, or a backup, which is recovered before staging. The header comment says the package must carry "parlomo.service". The existing `is_regular(service)` check still decides whether the unit is included, so that is worth checking against the doc.

Tests should pin down several things. After `install_package`, the launcher is a symlink whose target is the absolute runtime client program. The install returns false while another process holds the lock. A version mismatch leaves the earlier installation untouched. A forced failure mid-swap restores the old launcher and leaves no ".update" paths. The plain update path still copies a 0700 binary.